Student lists sorted by name come out in code-point order, so Chinese names do not follow the pinyin order that users expect. Ties on the same name are also left unordered. Name ordering should follow pinyin and be stable, and the start list should stay fast on large schools.

Today orderClause returns plain "xyxm" for SortOrder::ByName. startList filters on bmrq between today minus 1600 days and today, and orders by "xyxm,bmrq". Sorting by code point puts Chinese names in an order nobody reads by. With only the name as the key, equal names come back in an arbitrary order, so paging can shuffle or repeat rows. I am switching both orders to "xyxm collate pinyin,bmrq,iid", and iid makes the order total. The same collation goes into the other name sorts (coach lists, commission and wage lists, exam counts), so the screens agree.

The start list raises a planner question. The 1600-day window covers about half the school, so the cheapest plan is probably to walk a pinyin-collated name index in order and skip rows outside the window. Sorting half the table is slower. If bmrq stays bare, the planner may take the date index and then sort. Wrapping it in coalesce(bmrq,null) keeps the result the same and stops that choice. This depends on a composite index on name, bmrq and iid under the pinyin collation, which older databases probably lack. The admin check has to report that index as missing, and the indexes command has to create it. Tests should pin down the missing-index report and repair. The check should also catch a name index built under a different pinyin ordering. A benchmark comparing code-point order with pinyin order on both backends would confirm the plan.